The lock-file guard's check that a path still names the opened file duplicates the fstat-then-compare-device-and-inode logic that the file-copying code also carries privately. Both places should share one definition of "same file", so the two checks cannot drift apart.

In still_named, the lock-file guard calls fstat on the descriptor and throws the OS error with the given context if that fails. It then lstats the path, treats ENOENT specially, and compares st_dev and st_ino by hand. The copying code has the same two helpers as file-local functions: opened_file_status, which is fstat-or-throw, and same_file, which compares device and inode. Two copies of the identity rule are a maintenance trap, so I am moving those helpers into a shared POSIX header, posix_file_identity.h. The copying code will drop its local versions and pick them up through using-declarations. still_named will call posix::opened_file_status and posix::same_file.

I am not making same_file take a path and do the lstat itself. The lock guard has its own ENOENT handling and must keep lstat, so it does not follow a symlink. That part stays inline. Behaviour should not change: the error context and the ENOENT branch stay as they are. The existing lock-guard tests should keep covering the replaced-file and removed-file cases.